The suite dialog's maker logo does not look like the logo in the main window. Today it shows a separate icon resource. It should show the same white-on-grey logo picture as the main window, fitted into its control, so the branding is consistent. When there is no picture, the fallback maker name should wrap rather than be cut off with an ellipsis.

Right now LSuiteLogoControl holds an LGuiIcon. On first paint it loads resource 316 and draws that icon through the platform context. The icon is scaled to fit, kept in proportion, right-aligned and centred vertically. This is a separate image from the main window's logo picture, so the two can drift apart. Instead of adding another resource or copying the main window's drawing code, I'll make fLogo an LZorLogoBackground and take its LImageBuffer from GetImage(). Then both places draw from one source.

The logo is white, so it needs the grey behind it. I'll fill the fitted rectangle with LGuiColor(0x8000, 0x8000, 0x8000) and then call LPaintSurface::DrawImage at the same spot. The fit math stays the same. A zero width or height still falls through to the "ZOR Software" text. That text now word-wraps with no trimming, so a narrow control shows the whole name. A test should check right alignment, that the aspect ratio is kept, and the text fallback when the image is empty. The header also needs the new include.